Tests that need to act on the print-progress window Form19 at the event loop's next turn each carry their own copy of that scheduling logic. The table-print tests keep a private helper that duplicates what the shared test base already does for cancelling. The base should offer one general way to run any action on Form19 once it is up and report whether it was visible. Cancelling and the table-print tests should all use it, so the logic lives in one place.

Today UiTest::cancelPrintAtNextTurn queues a zero-delay QTimer that looks up Form19, records its visibility in `shown`, and clicks Command1. TablePrintRun has its own whenProgressShows that does the same lookup, casts to app::Form19, sets the fixture's progressSeen member, then runs a caller-supplied action. I want that pattern once, in the base. So UiTest gets whenProgressShows, taking the `shown` flag by reference and a std::function over platform::Window*, and cancelPrintAtNextTurn becomes a thin call that clicks Command1. I drop the qobject_cast, since the actions only need findChild and windowHandle. One subtle change: `shown` is now always written, set to false when the form is missing. The old cancel helper left it untouched in that case.

The header needs <functional> and the declaration with an updated comment. TablePrintRun loses its private helper, and each test passes progressSeen explicitly. The tests should still confirm the window was seen, that Cancel and Esc abandon the job, and that a second print while one runs does nothing.